The live desk health test only checks that the pane's displayed fps and kbit/s land within a tolerance of what was actually sent. When it passes, the real numbers are never visible. The test output should always report both the shown and sent figures, so drift or thin margins can be noticed before the test starts failing.

In ClientDeskLive.HealthFiguresStallAndDeviceEvents I work out the sent frame rate and bitrate from two counter snapshots over the elapsed seconds. Then I compare them with pane->Health().fps and kbps using EXPECT_NEAR, with slack of 25% plus one for fps and 30% plus one for kbps. The streamed messages after the expectations only appear on failure. On a passing run nobody can tell whether the displayed figures sit close to the sent ones or barely inside the tolerance, and that is what I'd want to know before tightening or loosening these bounds.

I'll write one line unconditionally, right before the expectations, giving shown fps and kbit/s next to sent fps and kbit/s. I'll use std::printf, so I need <cstdio>. I'll prefix it "[ measure  ]" so it lines up with gtest's bracketed output. A gtest RecordProperty would be another way to record these numbers, but a printed line is easier to read in a normal console run. The assertions stay exactly as they are.